When the document, the plan file or the exchange file is a symbolic link to something other than a regular file, such as a device node, a FIFO or a folder, the run writes through it anyway. It replaces the device or FIFO with a regular file (run as root, a link to /dev/null destroys the system device) and still reports a normal utilisation. A link to a proc file as exchange file can make the run hang for ever. Such targets must be left untouched, and the caller must be told which file was refused and why.

Today a link in the place of one of the run's files is apparently followed and whatever it points to is saved over. For a regular target that is what users expect. For a device node or a FIFO, the save probably writes a new file beside the target and renames it into place, as the existing ".~neu-" check suggests. That turns the node into a plain file, and the run then answers with an ordinary utilisation as if nothing had happened. For the exchange file, which is read first, a link into /proc is worse: reading /proc/kmsg blocks, so the run never ends. I still need to check exactly where the save and the read of the exchange file resolve the path.

The wanted behaviour differs by file. The document and the plan are written at the end, so refusing them fits the existing error answer. The run returns -1.0 in the exchange file, exit code 1, and a message naming the file ("Das Rechendokument DECKE_01.oli …" or "Die Plandatei DECKE01.SPF …") with the reason that its link points to no regular file. The exchange file is read before anything is written, so a refusal there cannot go into it. It has to appear on standard error with exit code 2, name DECKE_01.x and say it is no regular file, and every other file in the folder must stay as it was.

I keep following links to regular files and refuse only when the resolved target is not one. That rules out simply opening with O_NOFOLLOW and refusing every link, because linking a document to a regular file elsewhere should keep working. A plain file-type test is not enough for the exchange file, though, because a proc file reports itself as regular. That is why the test uses /proc/self/status, a proc file that reads at once, and expects the target type to remain S_IFREG. The product check probably has to look at the file system the target lives on. Which mechanism to use still needs deciding in the reading code.

Making a device node needs root. The test helpers get a nullDevice function that makes a character device with the numbers of /dev/null. A user who is not root gets a link to /dev/null instead, which that user could not replace anyway. Root without the right to make devices gets nothing, because a link to the real /dev/null must never be offered to root. In that case the test prints a note and skips the case. For the FIFO I use the existing testutil::Fifo, which opens a writer after a few seconds should a reader wait. Its waited() must stay false, and the timeout is raised to 30000 ms so that a hang shows up as a failure rather than a killed run. A folder target is made with mkdir. The /proc target only applies to the exchange file, so that combination is skipped for the document and the plan.

The test loops over the three files and the four target kinds, with a fresh Kopie each time. For each case it checks that the target still has its original type, that the link itself is still a link, that the error text contains the expected reason, and that Unberuehrt reports everything else unchanged. For the exchange file it compares the folder listing, leaving out the link itself, since reading through it to a proc file gives new contents each time. For the others it checks that the exchange file holds an error answer with the reason.

The file itself needs only the memory header for the unique_ptr that owns the FIFO. The helper file needs sys/sysmacros.h for makedev, plus the declaration and its comment in the header.